On the top-up and withdrawal page, tapping the alert that says no bank card is bound does not reliably lead to the add-card page. When two loads answer in quick succession, for example after a fast return to the page, two alerts appear. Tapping the older one can be treated as a different kind of alert, and tapping the second after the first has already led away acts on a page that is no longer in front. Also, after a successful withdrawal, the balance label can show a made-up negative figure when no balance was ever loaded. Both should behave sensibly.

Right now `loadRecharge` keeps each alert it shows in `alertView0`, `alertView1` or `alertView2`, with the page as delegate. `alertViewClickedButtonAtIndex` decides what to do by comparing the tapped alert's address with `alertView0` and `alertView1`. Those members hold only the latest alert of each slot. If two loads both answer "no card", the second assignment replaces the first. Tapping the older alert then matches neither pointer and falls into the other branch, which is meant for refusals. That is the wrong reaction to a no-card alert.

I'll decide by kind, not by identity. Each alert gets a tag when it is shown. The two no-card cases, an unbound card inside a success answer and the `NoBankCard` result code, get one tag. The remaining error answer gets another. The handler then checks `alert.tag`. I could have kept a list of every alert shown, but a tag goes with the alert itself and doesn't depend on how many loads raced. I'll keep the tag values as named constants next to the other helpers at the top of the file.

Duplicate alerts cause a second problem. Once the first tap has pushed the add-card page, tapping the second alert would act again, either pushing a second add-card page or following the other branch, while this page is no longer in front. So the handler returns early unless `nav->topViewController()` is this page. The early return also covers a missing navigation controller, and it comes before `segmented` is hidden, so a stale tap no longer changes the page either.

In `suretixian`, a successful withdrawal currently reads `moneyLabel`'s text, turns it into cents and subtracts the amount. If no balance has been shown, the text is empty and the label ends up showing minus the amount. I'll skip the estimate while the label is empty and leave the label for the next load to fill in. The cents arithmetic stays the same when a balance is present.

Tests should cover several cases. Two consecutive no-card answers followed by a tap on the first alert should push exactly one add-card page. A tap on the second alert after that should do nothing. A refusal alert should still take its own branch. A successful withdrawal with an empty balance label should leave the label empty, and one with a shown balance should subtract in cents.